After a restart, a resumed show treats every restored auction's label as already printed. If the app stopped before some labels were out, those labels never print. The show's labels that were not actually settled should print when the show is taken up again.

Today SoldAuctionRoad::restore takes the backend auctions and the pending uploads. It puts them into the capture list and calls m_autoPrint->resumeShow(restored), which counts all of them as out. Nothing can tell it which labels actually printed. The session now keeps a per-show label record of settled labels, so restore needs a way to pass that record along. I'm adding an optional const LabelRecord pointer to restore. It defaults to nullptr in the header, so existing callers keep the old behaviour. The pointer goes straight through to resumeShow, because AutoPrintManager is the part that decides what prints. The road only carries the record.

Passing a pointer instead of an optional by value keeps one clear meaning: null means there is no record, so everything restored counts as printed. That covers a show from before records existed and a record that could not be read. A forward declaration of LabelRecord in the header is enough. resumeShow also needs a matching overload. Tests should check that a null record keeps the old behaviour and that a record only suppresses the labels it lists as settled.